The simulated device carries its own socket layer. It has a wakeable socket wrapper, raw buffer handling and its own address and loopback checks. The hub and the tests each repeat similar POSIX socket code. I want the device to use the bound-socket helper the rest of the simulator code shares, so there is one place that opens, checks and reads sockets. Its behaviour must not change. Datagrams that are not state requests stay unanswered and uncounted. `stop()` must still return promptly, even while an answer is being held back by `answerAfter`.

Today `SimulatedDevice` owns a `DeviceSocket` and uses it to stop the thread. `serve()` blocks in `socket.wait(-1, true)` until a datagram arrives or `stop()` calls `socket.wake()`. It receives into a 64 KiB buffer and passes a pointer and length to `answerRequest`. `start()` parses the IPv4 address and checks for loopback itself before opening the socket. A delayed answer goes through `waitOrStop`, which was probably also tied to the wakeable socket. None of this is needed if the shared `BoundSocket` takes the address, the loopback permission and a receive timeout in `open`, and hands back a whole datagram as a `std::string`.

I could give `BoundSocket` a wake mechanism of its own. I choose a plain receive timeout instead: `serve()` loops while an atomic `stopping` flag is false, and each receive gives up after 50 ms. That bounds how long `stop()` takes and keeps the socket helper simple, at the price of an idle device waking twenty times a second. The delayed answer cannot rely on that timeout, because it may be far longer than 50 ms. So the wait becomes a wait on a condition variable, `stopRequested`. `stop()` sets `stopping` under the mutex and then notifies, so a waiter that has just checked the flag cannot miss the notification. `start()` must reset `stopping` to false so the device can run again after a stop.

`answerRequest` now takes a `std::string`, and `isStateRequest` compares only the text up to the first NUL. The constructor, the destructor, `answerWith`, `requestsSeen` and `isRunning` are simple enough to go inline in the header. The tests should drop their raw sockets and exchange datagrams through the same helper. They should check that a "status" datagram is recorded as the last request but not answered or counted. They should also check that `stop()` returns in well under a second while a 60-second answer delay is pending.